Several places in the codebase open C stdio files and close them by hand: the RAR archive reader, the RAR and WAV writers, the XM saver and the screenshot code. Each one repeats its own fclose bookkeeping, and the RAR writer keeps a private closer that nothing else can use. This is easy to get wrong on early returns and during reassignment. I want one shared owner for FILE handles, used everywhere, so that every file is always closed exactly once and close failures can still be reported where they matter.

OpenArchive in this reader holds a raw std::FILE* in _raw. It fopens the path in open(), uses fileno on it for fstat, and uses it with fseeko and fread when it reads an entry's header bytes. Its destructor closes the libarchive-side objects and then calls fclose if _raw is set. That works, but it is the same manual pattern found in RarWriter, WavWriter, saveXm and Renderer::saveScreenshot. RarWriter also has a file-local unique_ptr alias with a FileCloser deleter, and nothing else can reach it. The goal is a base/FileHandle.h type that the whole project shares, not a second copy of that local alias.

The shared FileHandle needs to work like a unique_ptr: get(), reset(), boolean test and move assignment. It also needs a static open(path, mode) that takes a filesystem::path, and a close() that returns whether fclose succeeded, because WavWriter::finish and saveXm report close errors. For this reader, _raw becomes a FileHandle. The fclose in the destructor goes away and the member's own destructor handles it. It still runs after ar_close_archive and ar_close, because members are destroyed after the destructor body runs. The call sites change to pass _raw.get(). The errno check after a failed open depends on FileHandle::open not overwriting errno, which needs a look when I write it.

A test should open a missing path and confirm that "archive not found" is still returned. It should open a directory and confirm the "not a regular file" message. It should also read an entry header from a valid archive. Under a leak checker, there should be no leaked descriptors after an OpenArchive is destroyed.